SupportFiles names each new file in its folder with a number drawn from the process-wide random generator. Tests therefore cannot predict or force those names, so they cannot check how naming collisions are handled. Callers should be able to supply the number source, with the current behaviour as the default.

Today newFilePath creates the folder and then loops. Each pass builds folder + "/" + a number from QRandomGenerator::global()->generate() + suffix. It returns the first path that does not exist on disk and that isReferenced does not report, presumably against the favorites store. The generator is hard-wired, so a test cannot make the first candidate collide with an existing or referenced file and then watch the loop move on. I will add an optional std::function<quint32()> constructor parameter, default empty. The constructor will fall back to the global generator when it is empty, so existing callers keep their behaviour. A global seed override would be messier, and the global generator is shared across the process.

A test should give a source that returns a fixed sequence. It should put a file on disk at the first value and make the second one referenced, then assert that the third is chosen. Another check: with no source given, names are still plain numbers followed by the suffix. An injected source that always returns one taken value makes the loop run forever, which the test must avoid. The new parameter is declared after favorites and defaults to empty, so existing two-argument calls should still compile.